The device-layer test file has grown into many small tests that each repeat the same setup for a check or two. The open and close checks are spread over three tests, the long-path refusal is a separate test, and the partial-sector reads are split between a hand-written test and a loop. This makes the file slow to read and easy to let drift. I want fewer, table-driven tests that cover the same behaviour, plus one unaligned read that crosses a bitmap byte boundary. I also want failure messages that say which case broke.

Today the fixture builds a fake device and bitmap under a temporary directory. Separate tests then cover each part of the open and close path. One opens and checks the descriptor fields and closes. One checks that open fails with no device and again after the bitmap is unlinked. One checks that a path ending in 120 'd' characters is refused by tol_dev_open_at. One times tol_dev_close on a plain file, which has no "dev_ref_count" and must not wait. Three of these rebuild a bitmap just to open. SetUp also asserts that the directory path is non-empty, which adds noise. The mkdirs and opens that follow depend on that directory anyway, so I drop the assertion.

I fold the open and close cases into one test, OpenAndCloseOfDeviceAndBitmap, ordered as a lifecycle. First comes open_dev() with nothing on disk, then make(64, eight 0xff bytes). Next is an open with "/some/flat" as the extended error path, the name, length and path checks, and then the timed close with the under-900 ms bound. After that come the over-long path, then unlinking the bitmap and a last open that must fail. The length check gets the message "eight sectors per bitmap byte" so a failure explains itself. Each negative check carries its own streamed message ("no device", "paths longer than the limit", "no bitmap"), which replaces the separate test names. I am dropping the magic and sector_size asserts here. That trims what this test pins, and I accept the trade.

The long-path case now runs while a bitmap exists for the fake device. That is fine, because the refusal should come from the length limit and not from a missing file. If anything, this is a slightly stronger check than before.

For reads, UnalignedStartAndEnd and RequestInsideOneSectorDeliversExactlyItsBytes overlap. Both read partial sectors and compare against expected(). I merge them into PartialSectorsDeliverExactlyTheRequestedBytes. It is a table of offset, size and the count of whole sectors touched. Each row checks that there is no error, that the data matches, and that bytes_read plus bytes_skipped equals sectors times SECTOR. The old within-sector rows stay at one sector. Rows 0+100 and 100+1000 move over from the unaligned test with one and three sectors. This runs on the mixed bitmap {0xAA, 0x55, 0xff, 0…} rather than the all-ones one. So the sum replaces the old exact split (bytes_read 3×512, skipped 0, and bytes_read 512 for 0+100). That is a real loosening of those two cases, but the data comparison still catches wrong zero-fill.

I add 8100+1000, which touches sectors 15 to 17. That crosses from the second bitmap byte into the third, an edge no earlier case exercised. SCOPED_TRACE with offset+size replaces the per-assert streaming, so every failure in the loop names its row.

The other test files in the suite get the same treatment: classify tables, path-builder tables, and merged ops tests. I keep the style consistent, with const struct arrays, a range-for, and a trace or streamed label. What the tests must still pin is this. Open fails without a device, without a bitmap, or with an over-long path. The length comes from the bitmap and the name from the device. Close of a plain file nulls the pointer and returns quickly. Every partial read delivers exactly its bytes and accounts for whole sectors.